The rule for when a carried enemy flag scores in CTF is not pinned down in one place that every peer shares. We want it stated once: the carrier within the capture radius of its own stand, optionally requiring its own flag home. Off by default, with tests.

Today the win check covers how a match ends through checkWin, but nothing beside it says when a flag capture counts. I am adding canCapture to it, taking the carrier's distance to its own stand, whether its own flag is home, and whether that is required. The comparison is written as !(distance <= kCtf.captureRadius) so that a NaN distance fails rather than slipping through. The stricter rule is a parameter that defaults to kCtf.requireOwnFlagHome, so callers use the shipped setting while tests can try both. This means the header now includes config/modes.hpp. Callers that decide captures on their own still need a look so they route through this.

The tests should pin down the boundary. Exactly 3.4 scores with the own flag away and 3.41 does not even with it home, which assumes captureRadius is 3.4. Under the strict rule, distance 1 scores only with the own flag home. A NaN distance never scores. They should also assert that requireOwnFlagHome ships off.